The import tool cannot be told how to read some common exports. Stamps written without an offset are taken as they stand, with no way to say which clock they were written in. Slash dates such as 09/01/2020 could be September 1st or January 9th, and there is no way to settle it. A close column with an unusual header name cannot be pointed to. Users need to state all three on the command line, and to get a clear error for a bad value or a contradictory combination. The format option should also accept plain files.

Today applyOption handles --to, --format, --pair, --clock, --lines, --prefix, --suffix and --digits, and returns "unknown option" for anything else. parseImportCommand keeps a WITH_VALUE set so it knows which options take an argument. ImportOptions is getting three fields: sourceZone, a string that is empty when the clock is unknown; dateOrder, which starts at DateOrder::Unknown; and closeColumn. I need three options to fill them, and the names users type will be --source-zone, --date-order and --close-column. All three take a value, so each also has to go into WITH_VALUE. If one is left out, parsing probably breaks for it.

For --source-zone I don't want a second copy of the zone rules in the option parser. I'll call SourceZone::named with a problem string and return that problem text as the error, so the options code and the converter reject the same names. The raw value is stored and resolved again later. --date-order accepts only mdy or dmy, and the error spells out both readings of 09/01/2020 so the choice is obvious. --close-column is a free header name, so this parser doesn't validate it. The --format error message should now list plain as well, which assumes inputFormatNamed accepts it. I still need to check that.

One combination makes no sense. --source-zone converts stamps, while --clock data keeps them as written, so giving both together is an error that tells the user to pick one. The missing --to check comes first in the else-if chain, so a missing folder is still reported ahead of this. Tests should cover: each new option with a good and a bad value; the exact date-order message; the source-zone plus data-clock conflict; that a missing --to still wins over it; and that the new options consume their value rather than being treated as an input file.